On a network client, the host's journal runs while the receive thread is still blocked waiting for it. While the journal plays its fights, nothing else the host sends reaches the windows, including the mask that shows this client's own wait. If a second journal or the host's request for orders arrives during that time, it must not run inside the first. It should run after the first one ends, in the order it came. The title's recorded battle should also show its fights, and each firing or hit frame should hold the step for a moment instead of the step racing ahead of the animation.

Today the frame's NetworkEvent handler wraps a ZVCMSG_GAME_FROM_SERVER event in a ClientJournalScope and calls the session directly. The receive thread hands that event over with a cross-thread send, so it waits until the whole journal and its fights are done. PlayClientJournalFight does nothing outside a journal, so the title's recorded battle shows no fights. The comment gives the reason: its next timer step would run inside the wait. FightAnimationFrame sends only frame 0 and lets the map play the run on its own timer.

To free the receive thread, the frame has to answer the send early. That needs the window manager to track the sends it is serving and to gain a way to reply to the innermost one while the handler keeps running. Once it replies, the record's memory is no longer guaranteed, so I copy the journal message first and pass the copy to the session. If the record holds no journal message, the copy is empty and I fall back to the record. With the thread freed, a second journal or a request for orders could arrive inside the nested loop. So while a journal runs, those two are kept as code plus a copied message, replied to, and replayed in order once the scope closes. Replaying through the same handler lets a deferred journal defer its own followers.

For the recorded battle I rename the fight player to PlayFightServingMessages and let it run off-journal too. Re-entry is then the caller's job: the demo dialog guards its tick with a stepping flag. When the dialog ends, it clears the MapWnd kind first, so the remaining fights of the current step are neither shown nor waited for. PlayFight on the GUI thread does not call the fight player when there is no map. Frame pacing moves to the step: every frame is sent with its index, and the step waits 100 ms per frame, serving messages on the GUI thread and sleeping on the clock thread. Cut fights and a parking clock skip the frames. The old map-side test for a playing animation has no users left, so it goes.

Tests should pin down four things. Host messages sent during a client's journal fight reach the windows. A second journal and a request for orders arriving mid-journal run only after the first, in order. The demo's timer never runs a step inside itself. Ending the demo mid-fight stops the waiting.